The client-side benchmark for the remote method server has stopped working. It starts a telmora-server, opens DSConnection instances and posts stock-search calls without signing in first. The server now requires a session token on method calls, so these calls no longer return real search results, and the round-trip, decode and grid numbers mean nothing. The benchmark should sign in as the demo customer once, before it registers any benchmarks, and every measured call should carry that session. If the sign-in fails, the run should stop with a clear message instead of timing failed calls.

Right now the benchmark starts the server process and records sunucuPortu. Each of BM_Sunucu, BM_Cozme and BM_Izgara then builds its own DSConnection to 127.0.0.1, opens it, and posts the stock-search request. BM_Cozme and BM_Izgara also fetch a body up front to decode or feed into a grid. None of these connections identifies a user. The tests and the server benchmark are being moved to a sign-in step that yields a token, and the method calls now probably refuse connections without one, so this benchmark has to follow.

I want to sign in once, after the server is up and before RegisterBenchmark runs. That way the cost of sign-in never lands inside a timed loop, and all benchmarks share one session. The remote library exposes remote::GirisYap, which takes a connection and the request fields: workstation DEMO-MUSTERI, user MUSTERI, password MUSTERI1 and customer type 3. It returns a reply whose token I keep in a file-level QString next to sunucuPortu. The tests use a demoGirisi helper, but that lives in the test common code, and the benchmark should not depend on it. Calling GirisYap directly keeps the dependency inside remote.

Each benchmark then sets c.settings().token to the stored token before c.open(), so the first body fetch and every measured post go out authenticated. The sign-in connection itself is throwaway. GirisYap can throw, for example on a refused connection or a bad reply, so I catch std::exception, print it to stderr and treat an empty token as failure. main then returns 1, matching how it already handles a server that did not start. This also covers a server that answers but hands back no token.

There is no test for a benchmark as such. The check is that the "broad" and "narrow" runs (FREN and BALATASI ON DOBLO) report real work again, with decode and grid finding rows, and that a wrong password makes the program exit with 1 and the sign-in message.